The sources follow no single formatting style. Pointer and reference declarators sit on the type in some places and could sit on the name in others, short `if` bodies share a line with their condition, access specifiers start at the left margin, namespace-closing comments vary in spacing, and some lines are very long. Every edit therefore risks pulling in whitespace noise, and reviews get harder to read. I want the whole tree brought into line with the project's chosen formatter style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the file-handling code writes references bound to the type, as in `const std::filesystem::path& path` in `readFileBytes`, `writeFileAtomically`, `temporaryNameFor` and `syncFolder`. Its guard clauses are one-liners such as `if (errno == EINTR) continue;` and `if (fd.get() < 0) return false;`. The `public:` and `private:` labels in the `Descriptor` class start at column zero, and the namespace-closing comments have two spaces before `//`. The status assignment in `readFileBytes` is one long line holding the whole ternary. The same habits show up in the header, both fuzz targets, the scrambling helpers and the atomic-file tests.

None of this is a bug. The problem is that nothing enforces one layout. Whoever next opens one of these files with an auto-formatting editor will reflow unrelated lines, and the real change gets buried. The cheapest fix is to pick the formatter's output as the single layout and apply it to every file at once. Doing it piecemeal, only as files are touched, would keep the churn going for months and mix style noise into behaviour changes.

So I run the formatter over the whole tree and accept what it produces. References and pointers bind to the name (`const std::filesystem::path &path`, `const uint8_t *data`, `const char *name`). Every `if` body moves to its own indented line. Access specifiers get a two-space indent inside the class. Namespace-closing comments get one space. Over-long lines wrap: the `result.status` ternary breaks after the `=`, the `EXPECT_EQ` on permissions in the tests splits its arguments, and the `std::distance` call in the tests moves to its own line. In the other direction, the short `contents` helper in the test fixture folds onto one line, and two `SplitCase` entries share a line in the parameter list because they fit. I keep this pass to whitespace and line breaks only. I won't slip in a rename or a logic tweak, so the review can be "tokens identical" and nothing more.

There are a few spots I read closely. In `readFileBytes`, `errno` is read right after the failed `open`, and wrapping the ternary must not move anything between those two, so it stays a single expression. The `EINTR` retry loops in `writeAll` and the read loop keep their `continue` and `break` exactly where they are. Trailing comments on the `ReadStatus` enumerators move one column left and stay aligned with each other, and the comment text stays as written. The `__builtin_trap()` guards in the settings fuzzer become multi-line `if`s with no braces added, which the formatter does not need.

Everything that shares these habits goes in the same pass: the header declaring `readFileBytes` and `writeFileAtomically`, the reply-parsing and settings fuzz targets, the alphabet and scramble code with `toText` and `fromText`, and the line-splitting and atomic-file tests. Other sources probably follow the same patterns and need a look too. If I leave some files unformatted, the inconsistency stays. The style configuration itself has to be in the repository so editors and any check use the same rules.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified. That includes the permission-keeping, read-only refusal, unwritable-folder and missing/unreadable/too-large cases, and the fuzz targets should still build and run. What is worth pinning down is stability: running the formatter again over the result should produce no further changes. A dry-run check of that kind is what keeps the tree from drifting back.